The renderer tests pick which instruction set the frame may use through a switch that lives in the frame header. The project is moving that choice into one shared instruction-set control that other code can follow too, so these tests should move to it. The sprite tests also build their expected pixels with the renderer's own sprite blending helpers. That means they check the code against itself. Expected sprite pixels should come from the stated rule, worked out channel by channel in the test. The tests should still run under each instruction set and compare the same pixels.

Today the flashlight test loops over `Instructions::baseline`, `avx2` and `avx512`. It calls `limitInstructions` for each one and resets to AVX-512 at the end. The frame header declares that enum and function, and `widestBuild` reads a file-local `widestAllowed`. Alongside this, the frame code is moving to `instructions::inUse()` from `core/instructions.hpp`, and the header's enum and `limitInstructions` are going away. So this file has to include that header and use `instructions::Set` and `instructions::limit`. The narrowest member is now `plain` rather than `baseline`, and the comment in `widestBuild` notes that the baseline build serves both plain and SSE2. The loop still ends by restoring AVX-512, so later tests see the widest set as before.

The second point is where the test's expectation comes from. The sprite coverage test and the half-a-cell test compute the expected pixel by calling `spriteAdd` and `spriteBlend`. Those probably share their arithmetic with the code that draws, so a wrong rounding in them would pass unnoticed. They may also not survive the pixel helpers moving around; the pixels test now reaches `pixels::rows::blendOne` instead of `pixels::blendPixel`. I still need to check whether they remain available at all. Either way, I'd rather the test state the rule in plain arithmetic.

So I'm writing a small `spritePixel(texel, under, mode)` in the anonymous namespace. The texel's top byte is the alpha. Each of the three colour channels at shifts 0, 8 and 16 is computed as follows. For blending it is (a·s + (255 − a)·d) >> 8. For adding it is min((d·256 + a·s) >> 8, 255). The result keeps the target's own alpha byte. The clamp matters only for adding, because blending cannot exceed 255. With a = 255, blending gives (255·s + 0) >> 8. That is not exactly s, so the rule is pinned to the shift and not to a rounded division. That is the point of spelling it out. Both call sites switch to it, and the half-a-cell test passes `BLENDMODE_BLEND` explicitly. `BLENDMODE_ADD` and `BLENDMODE_BLEND` should come through the existing includes, but that needs a look.

I'm not rewriting the other expectations in this file. The unfogged colours, fog and sky don't touch these helpers. The benchmark and the reference-comparison tests need the same mechanical rename of the instruction-set calls. The benchmark's command-line word "baseline" can keep its spelling while mapping to `Set::plain`.

What the tests should pin down stays the same. Every pixel inside the projected square, columns 2 to 11 and rows 1 to 10, equals `spritePixel` of the matching sheet texel over the plain render in both modes, and every pixel outside it is untouched. The whole column at x = 32 matches the blended formula for an opaque blue texel. The flashlight result must agree under all three sets.